The test environment parses the LANXU_TEST_PG connection spec with its own hand-rolled key=value loop. This duplicates logic that belongs with the database parameters. Test setup should read the spec the same way the rest of the code does, so the two cannot drift apart.

Right now testServer() reads LANXU_TEST_PG and returns nullopt if it is empty. Otherwise it splits the string on ';' and skips empty parts and any part without '='. It lowercases and trims the key and trims the value, then fills host, port (via toInt), user, password and database on a db::PgParams. This parser is private to the test support code, so any change in how connection specs are understood elsewhere would not reach tests. I want one shared parser next to PgParams, probably in db/pg_params.h, and I want the tests to call it rather than copy it.

The shared function has to keep the current behaviour. That means case-insensitive keys, trimmed values, ignoring parts without '=', and ignoring unknown keys. The empty-spec check stays here, because it means "no test server" and is not a parse error. A unit test should cover mixed-case keys, extra whitespace, stray segments without '=', a non-numeric port, and unknown keys.